The score sheet output window keeps its own private bookkeeping for a range run: whether a run is going, whether the window is closing, and when to let events through. The measurement run and the microphone test already share one way of running, waiting and being abandoned. Output should follow the same rules. Closing the window or ending the program mid-range should stop the run without the "stop output?" question. The stop button should still ask. A new run after an abandoned one should start cleanly. The range loop should also be testable without a real event loop or clock.

Right now `ScoreSheetOutput` tracks a run with two booleans. `RunRange` sets `Running` around the call to `RunOutputRange`, and `closeEvent` sets `Closing = Running`. `Prepare` clears `Closing` again. The steps handed to the range loop do three things by hand. `LetEventsRun` calls `QCoreApplication::processEvents`. `StopRequested` ORs together `StopRequest`, `Closing` and `Context.EndRequested()`. `ConfirmStop` skips the question when the window is closing or the program is ending. The entry points (`OpenPrinterOptions`, `PreviewRange`, `PrintRange`, `SaveRangeAsPdf`) guard on `Running` so a click processed mid-run cannot start a second run.

This is the same "run steps, pump events, notice abandonment" logic that `MeasurementRunner` and the microphone test are moving onto a shared step runner. There, the runner is built from a clock and a predicate for `EndRequested`, and it owns `Running()` and `Abandon()`. Keeping a third hand-rolled copy here means its abandonment rules can drift from the others. It also means the output loop can only be exercised with a live Qt event loop.

So I give the window a `RangeRun` member. It is built from `SystemClock()` and a lambda returning `context.EndRequested()`, and I pass it into `RunOutputRange`. I assume `SystemClock()` hands back a long-lived clock and not a temporary, since the other runners hold a `WaitClock&`; that is worth confirming. The `Running` flag goes, and the guards ask `RangeRun.Running()`. `closeEvent` calls `RangeRun.Abandon()`. Since `LetEventsRun` is dropped, the `QApplication` include can go too. `StopRequested` shrinks to the user's own `StopRequest`, and `ConfirmStop` only asks the question. Program end and window close become the runner's business.

I could have kept the flags and just shortened the lambdas. But then the range loop would still own the event pumping and the two kinds of stop would stay mixed. Handing the same runner type to `RunOutputRange` puts the ordering in one place: abandonment wins and needs no confirmation, while a user stop asks first. That only holds if `RunOutputRange` checks the runner for abandonment before it consults `StopRequested`/`ConfirmStop`. I still need to look there, and it is the other file that must change, dropping `LetEventsRun` from `OutputRunSteps`.

Edge cases follow from what I remove. `Prepare` no longer clears `Closing`, so the runner must reset its abandoned state when a run starts. Otherwise a window closed during one run and reopened would refuse the next one. I need to check that `StepRunner::Run` (or whatever `RunOutputRange` calls) does that. `closeEvent` now calls `Abandon()` unconditionally, where the old code only marked closing while a run was going. `MeasurementRunner::Abandon` checks `Steps.Running()` before abandoning. I should confirm that abandoning an idle runner is harmless, or guard it the same way. A close that arrives before the "出力を中断しますか？" box opens used to make `ConfirmStop` answer yes. Now the question is asked regardless, so the loop must check abandonment before the box opens.

Tests should use a fake clock and pin down five things. Abandoning mid-range stops with no confirmation shown. `EndRequested` does the same. A user stop still shows the question and continues on "no". A run after an abandoned one goes through every sheet. The entry points do nothing while `RangeRun.Running()` is true.